A domain window and its range window are linked through two loose pointer fields on the shared mapping window class, one pointing to the domain and one to the range, declared side by side with unrelated state. Each window kind uses only one of them, and nothing shows that they are a single link. I want the pairing kept as one grouped piece of state on the window, with every place that reads, sets or clears the link going through it. Linking, unlinking, teardown, settings, sketch and cursor forwarding, and document load and save should behave exactly as they do now.

Today the mapping window class declares `TDom2Win* DomainWindow` and `TRan2Win* RangeWindow` as two separate public members. The domain side uses `RangeWindow` all over the place. In `Destroy` it takes the pointer, nulls it, and then calls `UnlinkDomain`, `HideAsClosed` and maybe `Destroy` on the range. It also uses the pointer to reset the range's `activeMapItem` in `NewPlaneDocument`, to apply a colour index from settings in `UnpackSettings`, and to refresh the range after grid toggles, new maps, item selection, deletions and redraws. `RegisterMappingWindows` sets it when a pair is registered. The range side uses `DomainWindow` to borrow the inventory and formula tables and to copy fonts and placement.

Nothing here is broken. The problem is shape. The two pointers are one relationship, but they sit as unrelated fields next to `RangePlacement` and `mapCursor`. I plan to replace them with a single `partners` member that holds both pointers. Every access becomes `partners.RangeWindow` or `partners.DomainWindow`. The names inside stay the same, so each call site keeps its meaning and the edit stays mechanical.

There is an alternative. `TMap2Win` already has `Domain()` and `Range()` accessors, and I could route the domain code through `Range()`. I don't want that for this step. `Destroy`, `RegisterMappingWindows` and the test fixtures have to assign and clear the field, and a getter that returns a value can't do that. Mixing accessor reads with field writes would also blur what is a pure rename. Instead I'll update the accessors themselves to read through `partners`, so they keep returning the same thing.

Ordering and null handling must not drift. In `TDom2Win::Destroy` the pointer is cleared before the range is unlinked and destroyed. `TRan2Win::Destroy` checks whether its domain still points back at it before it clears that pointer. Because of that check, the domain-first clear avoids a second round trip, and both steps need to keep their order under the new names. Every `if (RangeWindow)` guard carries over as-is. The `RefreshView(partners.RangeWindow, true)` calls still pass a pointer that may be null, as they do now. I'm assuming `RefreshView` tolerates null the way it already must. `UnpackSettings` keeps its `ints[18] > 0` condition together with the pointer check.

Beyond this file, several other places need the same update:
- the class declaration, which swaps the two fields for the grouped member;
- `TMap2Win::Domain`, `Range` and `RecomputeView`, which stores the range view back into the domain;
- `TRan2Win`'s `LinkDomain`, `UnlinkDomain`, `Destroy`, `TakeDomainTables` and `SetupWindow`;
- the domain's save, load and `DocumentLoaded` paths;
- the cursor and sketch forwarding;
- a small run harness that opens a pair from the frame;
- the test fixtures that wire or tear down a pair by hand.

The compiler will flag any reference I miss, because the old names disappear. I still need to check whether other files use the old fields.

For tests, the existing pairing test already checks that the range's domain pointer equals the domain window opened by the frame. It should now read that through the grouped member. I'd also want tests to cover three things:
- after `RegisterMappingWindows` links a pair, both directions point at each other;
- destroying the domain leaves the range unlinked, with its `activeMapItem` at -1;
- destroying the range first clears the domain's range pointer.

Those three checks cover the ordering that the rename must not change. The rest of the suite, which exercises sketch, cursor, grid and load paths, should pass unchanged.